Several files can now convert at the same time, but the conversion window's overall bar still moves one whole step each time a file finishes. It sits still during long files and jumps at the end. The bar should move smoothly with how much of the whole run is done, across all files converting at once.

Today the progress dialog's run bar is sized by SetRunRange(count), with the top clamped to at least 1. StepRun then adds one, capped at the maximum. That fits a strictly serial run with one step per file. Now several entries report their own fractions, and the window sums them into a tally, so the natural input is a single 0..1 fraction for the whole run, not a count plus increments. Keeping a per-file range and trying to map partial progress onto it would mean integer rounding in the callers. I prefer a fixed fine scale inside the dialog. The plan: ResetRun sets the range to 0..kRunSteps (1000) and the value to 0, and SetRunFraction clamps the fraction to [0,1], scales it, and rounds with std::lround.

This needs <algorithm> and <cmath>. The header declaration changes along with it. RunProgress::SetRunRange now calls ResetRun, and StepRun turns into a no-op. A test should check a few things. ResetRun gives 0 on a 0..1000 bar. A fraction of 0.5 gives 500. Out-of-range inputs such as -0.2 or 1.3 clamp to 0 and 1000. Rounding lands on the nearest step: 0.0004 gives 0 and 0.0005 gives 1.